The command-line tool has several options that take one word from a fixed set: the cipher, the KCV method, the CRC-16 type, the padding method, the block size and the MAC algorithm. Each one is built by hand with its own list of names, its own help wording and its own case handling. Numeric choices are read as plain ints and then cast to the enum the core expects. The lists can drift apart and behave differently. I want every such option to accept its words in any case, list its choices in help the same way, and hand the core the right value directly.

Today this file builds `--cipher` from a local table, `kCipherNames`. The table pairs each `Cipher` with the word typed after the flag and a key-size note for help. `AddCipherOption` loops over it twice: once to collect the names and the "The key: …" text, keeping only CMAC-capable ciphers unless `Offered::every_cipher` is passed, and once in `by_name`, which compares the typed string exactly. Case is handled by `CLI::IsMember(..., CLI::ignore_case)`, which probably rewrites the value to the listed spelling before `by_name` sees it. The KCV `--method` option repeats this with `kKcvMethods`. The CRC-16 `--type` option repeats it again with a bare `{"a", "b"}` and a string compare against "b". Elsewhere, `--padding`, `--method` and `--algorithm` take ints checked by `IsMember` against sets such as `{1, 2, 3}`, `--block` is checked against `{8, 16}`, and the code casts the padding ints to `card::PaddingMethod` later.

The cause is that no single piece of code maps a word to a value. Every option re-implements the same steps: list the names, join them for `type_name`, check membership ignoring case, then map back. The string comparison after the check only works because the check normalizes the value first. That is easy to break without noticing. The int options also skip validation against the enum itself and depend on the numbers matching the enum's underlying values.

I plan to use one templated helper, `AddWordOption<T>`, in a shared header. It takes a word table supplied by the card layer (`card::CipherWords()`, `card::KcvMethodWords()`, `card::Crc16TypeWords()`, the padding and MAC tables), a callback that receives a `T`, a description, and an optional predicate that decides which entries to offer. It returns the `CLI::Option*` so callers can still chain `->required()` or `excludes`. I prefer a predicate over a separate filtered table because it lets `--cipher` keep its `Offered` logic as a small `has_cmac` lambda. It also lets the EMV ARQC `--padding` drop `length_block` in the same way. Keeping the tables beside the card types means the enum and its words live together.

Things to watch. `--cipher` loses its key-size note in this file; its description becomes just "The cipher". I need to check whether the shared help still shows the key lengths somewhere, or whether that text is now lost. The KCV `--cmac` flag has to keep excluding `--method`, so the helper's return value must be the real option. Defaults have to stay where they are: `zero_block` in `KcvOptions`, CRC_A while `type_b` is false, and `PaddingMethod::zeros` and `cbc_mac` in the option structs. The `--type` callback should compare against `card::Crc16Type::b` rather than a string. `--block` becomes `std::size_t` words, so "8" and "16" must map to the actual sizes.

Beyond this file, the MAC/padding commands and the EMV command switch their int fields to the enums and drop the `static_cast`s. The tool's overall description should say that choice words may be typed in any case, because that now holds for every such option.

Tests should check mixed-case input on each converted option, such as `--cipher AES`, `--method GP` and `--type B`, and that an unknown word is refused. They should check that a CMAC-only `--cipher` hides DES-class ciphers if `CmacDataLimit` is 0 for them, and that `--padding 3` is refused for ARQC but accepted for pad and MAC. They should also check that `--cmac` together with `--method` still errors, that omitting `--method` or `--type` keeps the old defaults, and that help lists each option's words joined by "|".